Scale2x and Scale3x each carry their own copy of the same loop over source rows: it picks the neighbouring rows, clamps them at the top and bottom edges, and places the destination rows. Keep that walk in one place so both scalers share it, with unchanged output.

At present scale2x goes over every source row. It sets above to the previous row, or to the row itself when y is 0. It sets below to the next row, or to the row itself on the last row. The destination is dest plus 2 * y * pitch, and that goes to scale2x_row along with d + pitch. scale3x does the same with a factor of 3 and a third output row. The edge clamping and the pointer arithmetic are copied in both places, so a fix in one could easily be missed in the other.

I'll move the walk into a shared template in scale_rows.h, with the scale factor as a template parameter. It takes a lambda that receives the destination pointer and the three source rows. Each lambda captures width and pitch and only works out its own extra output rows. A runtime factor is another option, but the template parameter keeps the multiply known at compile time. Tests should pin height 1, where above, row and below all alias, and the first and last rows. They should also check a pitch wider than 2 or 3 times width, and compare the output of both scalers byte for byte against reference images.